The options menu has no way to encrypt an existing, unencrypted journal. I want an "日記を暗号化(&K)..." item placed right after "ﾊﾞｯｸｱｯﾌﾟから復元(&R)", shown only when the open journal is still plain. Users should not have to recreate their journal just to protect it.

The options menu test currently assumes exactly five actions in oOpt, with opRestore last. Once the encryption entry exists, both assumptions fail. The entry should only appear for a plain journal, and that state can change while the window is open. So I plan to set its visibility when the menu is about to show, rather than once at construction. There may also be hidden actions meant for the encrypted case. A bare action count or a "last action" check would then describe the menu's internals, not what the user sees.

So the test should emit oOpt's aboutToShow itself, because that is where visibility is decided. It should then collect the texts of only the visible actions. It should skip the first four, the indexed items, whose texts aren't the point here. What remains must be exactly the restore item followed by the encryption item. That pins both the order and the fact that nothing else shows for a plain journal. The rest of the test, where opRestore is triggered twice and must open a single window, can stay as it is.